The window tests that launch the sample program carry their own private helper for reading a file's bytes. It duplicates the log-reading logic that already exists in the shared test log-capture header. That header can only read "Log.txt" from the working folder, so these tests, which read result and log files from per-run subfolders, could not use it. The goal is a single file-reading helper in the shared test header that takes a path and that all test code can use. The existing log-reading call should keep working exactly as it does now.

This test file launches the sample program in separate working folders such as full_run, log_off, closed, second and depth24. The tests then read app_result.txt or Log.txt from that folder, and one test also reads Log_after_24.txt. It does this through a local ReadFile in the anonymous namespace. ReadFile opens the path in binary mode, reads 4096-byte chunks into a string, and returns an empty string when the file is missing. The shared log-capture header has ReadLogFile with the same loop, but the name "Log.txt" is fixed inside it. So the logic lives in two places only because the shared version takes no path.

My fix is to put the path in the shared helper. In the header I rename the general loop to ReadFileBytes, taking a const std::string path, and keep ReadLogFile as a thin wrapper that calls ReadFileBytes("Log.txt"). I keep ReadLogFile because other tests probably call it without arguments. A new media-graph conversion test, for one, relies on KorvoTest::ReadLogFile for its failure messages, so removing or changing it would break callers for no gain. The comments follow the split: the general helper reads "the bytes of a file", and the wrapper keeps its note about the working folder.

In this file I include tests/core/log_capture.h and delete the local ReadFile. I could have kept the name ReadFile through a small alias. Instead I bring the helper in with a using-declaration for KorvoTest::ReadFileBytes and rename the call sites, so readers see the shared name. One extra reason: ReadFile is also the name of a Win32 API function, and windows.h is included at the top of this file. Changing the name avoids sharing a name with that function here. I leave FileExists local, since the header's LogFileExists is likewise tied to the working folder and nothing here needs more.

Behaviour has to stay the same in the edge cases. The Japanese expectations in the logs end in "\r\n", so the file must still be opened with "rb"; text mode would turn those line endings into plain "\n". A missing file must still yield an empty string. The log_off test checks FileExists separately, but other checks depend on find failing cleanly on empty input. The second-instance test reads the refused program's Log.txt, and that file must still read even though no window was created. The shared loop keeps the same buffer size and the same fclose, so none of this changes.

Besides this file and the header, other tests may have their own copies of the loop. Those are worth a search, but I would not change them unless they are plainly duplicates. The header is included from tests that also include core headers. ReadFileBytes is inline and inside the KorvoTest namespace, so there should be no clash with other translation units. I still need to check that nothing else in the test tree already defines a ReadFileBytes.

No new test is needed for the helper itself, since the existing tests cover it. The window tests still check the start, client, screenshot, frames, quit and shutdown lines in app_result.txt. They also check the ordered log messages, which end with "Alloc num:0". The log-capture tests that call ReadLogFile confirm the wrapper still reads the working-folder log. If both suites pass unchanged, the helpers are equivalent.